When the processing cycle logs an error from the semaphore handling, the final card send on register 1, the customer-status consolidation or the periodic backup, the line carries only the exception text. It does not say which step or register failed. Those lines should name the place the way the per-register step lines already do, so an operator can tell what broke.

Today ProcessingCycle::log_error writes only e.what() to ctx_.log.progress. Meanwhile run_step in the register-steps source builds its own prefix inline: the step name, then " cassa Nr. ", then the register number. So a failure inside a step reads well, but one caught by the cycle itself (under_semaphore, the card_pass fallback around run_card_send, Consolida_Stato_Clienti, back_up_if_due) is a bare message. I want log_error to take a "where" string and write "where: message". The per-register wording should come from one shared function, register_place, declared in the header so both places agree on the format. kStepTrasmissione also has to move from the anonymous namespace into the header, because the cycle needs that name for the register 1 fallback. The cycle gets its own names for consolidation, backup and semaphore. The backup wording needs care, since the backup probably logs its own copy failures. A test should check that a thrown error in each path produces the expected prefix, such as "Semaforo cassa Nr. 4: …". It should also check that run_step's output is unchanged.